In the panel layouts where the UV box stands alone or under the forecast, the UV index and exposure are lifted 5 pixels above where the variant table puts them, and the UV chart is cut 5 pixels shorter, only to keep the index off the box's bottom line. Likewise, the wind box moved up into the rain box's room has its chart trimmed to 288 so that it ends above the frame. Both charts should keep their full size and the texts should stay where the table places them. The frames should reach low enough to clear their contents.

Today LayoutUpperUv and LayoutUpperForecastUv place the left column, elements 12 to 14 and 18 to 19, at the table offsets (-59 and 54) minus UV_INDEX_RISE, which is 5. They also shorten the UV chart, element 23, by the same 5 pixels, to 214 and 194 high. The frame, element 10, keeps the table heights of 293 and 273. The lower wind layouts do something similar: PlaceWindBoxUp draws the frame 128 at 578 by 301, and LayoutLowerWindSpeed and LayoutLowerWindDirection hand it a chart height of WIND_UP_CHART_HEIGHT, 288, which a comment says ends a pixel above the bottom line.

The real problem in both cases is that the frame is too short for what it holds. Taking the room from the content costs chart height and moves the UV texts away from the variant table, so those layouts no longer match it. The simpler fix is to leave the content alone and let the frame reach lower. For UV I restore the table offsets and the chart heights of 219 and 199. I add a small UV_FRAME_BELOW of 3 to the frame height in both UV layouts, so the frame becomes 296 or 276, and I drop UV_INDEX_RISE along with the derived column constants.

For the wind box I give both wind layouts a 295-high chart. I replace WIND_UP_CHART_HEIGHT with a WIND_UP_FRAME_HEIGHT of 308, which PlaceWindBoxUp uses for the frame. The chart starts at -126 against the box's -127, so 308 leaves room under a 295 chart. Other callers of PlaceWindBoxUp, such as the variant whose chart is 275 high, get the taller frame as well. That only adds slack under their shorter chart, but their bottoms still need a look. I change the comment to describe the frame reaching below the chart.

LayoutLowerNone needs attention too. It grows the temperature box, element 52, by the heights of 117 and 128 plus 9. That sum rests on box sizes, while the intent is that the grown box ends a fixed distance under the wind frame. I rewrite the growth as the wind frame's bottom plus 2, minus the temperature box's current bottom, so it follows the frame's actual position and size instead of a sum of heights. Its chart height still derives from the growth. The test still expects 52 at 578 by 607 in that variant, so I have to confirm the new expression gives the same growth there. That depends on what 128 holds when this layout runs, and it is probably the table value.

The moves table in the tests has to follow. For upper variant 4, the frame becomes 296, element 13 moves by -59 and the chart is 219 high. For upper variant 5, the frame becomes 276, element 19 moves by 54 and the chart is 199 high. For lower variant 2, frame 128 becomes 308 and chart 145 becomes 295. The test that hides the wind box after widening it must now expect the hidden box to keep 578 by 308. The comment above Move should say that the frames grow, 3 for UV and 7 for wind, rather than the contents rising or shrinking.

The tests should pin down three things. The UV texts sit at exactly the table offsets with full-height charts. The frames are the stated heights. The emptied lower panel keeps its 607-high temperature box. A check that the UV index and the wind chart end above their frames' bottom lines would also be worth having in every language, since label heights vary.